When writing to a destination file fails, the error report is assembled from notes left in a process-wide diagnostics store, separate from the failure that is actually raised. The file name, the first line that may be missing and any underlying cause, such as a folder that could not be made, can drift out of step with the failure they are meant to explain. A folder note can also be left behind when the open later fails for another reason. Each destination failure should carry its own file, first missing line and reason, including the system's wording from the moment of failure.

Today each failure path in the destination code writes to the shared diagnostics store before raising. A failed write or a failed close calls a local NoteLoss, which forwards to NoteFailedFile with the path and the first missing line, and then calls CheckIo with only a place. A failed open calls NoteFailedFile(path) whenever PendingIoResult is non-zero. MakeDirectories calls NoteFailureCause(kDiagnosticMakeFolder, dir, code) on any failure. The table's destructor builds its reason text from a bare code through IoReasonText. So the failure that is raised holds only a code and a place, and everything else is found by looking up whatever was last noted.

That is where the mismatch comes from. The folder note is written whether or not the open that follows fails for want of that folder. A retry after too many open files, or after a sharing violation, can leave a note from an earlier attempt. The reason text is also rebuilt from the code later, instead of using the words the system gave at the moment of failure. The supporting files now keep a SysError, a code plus a reason, with the pending result, and the raise functions place file, first missing line, cause action and reason inside the Failure. Here I pass those facts straight to CheckIo and stop noting them on the side, so process/diagnostics.h is no longer included.

For the folder I considered letting MakeDirectories keep raising or noting on its own. I prefer to return the failing folder to the caller. OpenByPath declares a FolderFailure, hands its address to MakeDirectories, and returns it. OpenDestination keeps the value from the latest OpenByPath call in both retry paths, so an earlier attempt's folder never counts. The folder becomes the cause only when PendingIoResult is kErrorPathNotFound and the returned folder name is non-empty. In that case RaiseIoFailureCausedBy reports the open place, kDiagnosticMakeFolder, the folder and its reason. Any other failed open goes through CheckIo with the destination's path, so the file is named in the failure itself. Because RaiseIoFailureCausedBy takes the pending error and throws, the CheckIo after it is never reached in that case.

Ordering needs care in the write and close paths. In CloseOne I compute firstMissing, which is firstSinceOpen when the name went (file not found) and firstPending otherwise, before those fields are zeroed, and then pass it to CheckIo. CheckWrite already receives firstMissing as a parameter, so clearing firstPending before CheckIo is fine. In the destructor, AbandonLineFile now returns a SysError, and a loss is recorded with NoteLoss against `report` using the error's own reason, still only when the code is non-zero and firstPending was set. I still need to confirm where `report` lives, probably in the table, and that its NoteLoss does not collide with the local helper I am deleting.

Other places also have to follow. CheckIo needs overloads or default arguments for the path and first-missing-line parameters. I should check every other caller of MakeDirectories, NoteFailedFile and IoReasonText, because the old store may still be read by whatever prints the failure. Anything that assumed the pending result is only a code must now keep the reason next to it.

Tests should pin down the following. An open under a folder that cannot be made reports the make-folder action, that folder and its reason. An open that fails for another reason names only the file, with no leftover folder cause. A retry that succeeds after too many open files leaves no stale cause. A failed write reports the first line of the failed batch, and a close after the file's name went reports the first line since the open. A short write reports kDiagnosticShortWrite. The destructor records a loss only when pending lines existed and the abandon failed.